When a writer's final flush to disk fails, the JPEG comment rewrite reports that the output could not be created instead of a save failure. A truncated output file is also left at the destination path. Some writers, such as BMP, PNG and the PNG comment rewrite, never flush at all. A failed flush should report a save failure and remove the partial file, and tests need a way to force a flush failure.

Today jpeg_write_comment ends by calling file_flush on context->output_file directly. If that fails it goes through fail_create, which sets kCodecCreateFailed. So a caller that sees "create failed" cannot tell that the file was actually made and written, and the half-written file stays on disk. The other writers each handle the flush differently: some set kCodecSaveFailed by hand, and some skip the flush. I want one shared helper for every writer. On a failed flush it sets kCodecSaveFailed and discards the output file.

Here the last write still maps to fail_create. Only the flush result is returned through the helper, so I reword the fail_create comment to exclude the flush, and the direct file_io include is dropped. A test should install a failing flush routine, rewrite a comment, and check that the error is kCodecSaveFailed and the destination is gone.